The dialogue and the command-line stream mode each set up and run streaming their own way. The dialogue keeps its own choices and loads the FinalScratch code table itself, so the two front ends can drift apart. Both should stream through one path from the same settings, with one code table for every deck. A stop signal during a command-line stream should end the program cleanly with status 0.

At present main builds a Dialogue with no arguments. For the stream request it hands the parsed settings to platora::runStage from Stage.h. The dialogue holds its own scattered state, such as vinylChoice, riaaEnabled, port and host. It loads the table through FinalScratchCodeTable::shared(), a process-wide singleton. I want both front ends to fill a StreamSettings and call the streaming code. That means main owns a ProgramCodeTable and passes it by reference to Dialogue and to streamFromSettings. I construct it before the switch so it outlives every deck.

For the stream case I need a CaptureController in main and a stop handler installed first, through installStopHandlerOrWarn from ConsoleControl.h, so that a signal at any moment gives status 0. Stage.h is then no longer included here, and Streaming.h is. Tests should check that the stream request returns 0 on a stop signal and that FinalScratch decks share the loaded table.